Today the backend a program runs on is fixed at link time by whichever default library it links. Whether the display is windowed or full screen travels as raw SDL video-mode flags through the display's request. Each program's main should name its backend and its screen (window or full screen) itself. The platform should run headless in a window until a main chooses, and a test should confirm the display honours that choice.

Right now `Platform()` returns the chosen backend or falls back to `PlatformDefault`, which comes from whatever kelp_default_<backend> library is linked. `SDLDPYSetMode` hands `openMode` a `PLATFORMMODE` carrying `SDLDPYModeFlags`, so windowed versus full screen is an SDL 1.2 flag word known outside the SDL backend. I want the platform to hold two things: the backend, starting as `PlatformHeadless` and returning to it when null is chosen, and a window/full-screen enum set by the same choose call, defaulting to window. The mode then carries the enum, and only the desktop backend turns it into its 0x10000001 or 0x90000001 flags. The shared main becomes a function each program calls with its backend and screen. The recorder chooses headless explicitly. The desktop tests and benchmarks choose `PlatformDesktop` themselves, since nothing picks it for them any more.

The test copies `PlatformHeadless` under a new name with an `openMode` that records the screen it is asked for. It checks that `Platform()` is headless before anything is chosen. Then, for full screen and then window, it chooses the copy, checks `Platform()` and `PlatformScreen()`, and opens and frees a display. The recorded screens must come back in that order. Choosing null at the end must restore headless and window, which also keeps later tests clean.